The comparison run labels each written file only as exact or not. For a file with wrong pages it gives page counts, but it never says whether every wrong page is one the recover report names as a choice among others. That case is very different from a file with wrong pages nobody was warned about: the file cannot be proven, but the report says so where it matters. I want each file's cell to mark that case. I also want the per-kind and overall summary for the added run to count files that are exact or fully covered this way.

Today `Compare` checks the written file against the original page by page. It counts equal pages. It takes `silentWrong` and `namedAsChoice` from two calls to `CountUnreportedWrongPages`, one with the report's choices and one without. It clears `exact` as soon as a page differs where the original holds a real page or is all zeros. A real page here means the first byte is 1 and the stored page id equals the page number. Those counts are page tallies across the file. None of them answers the file-level question of whether every wrong page sits among the report's choice pages. A file with one unwarned wrong page and one with none look alike in the summary, apart from the numbers in the cell.

I want a per-file flag, `withBoth`, that is true when the file is not exact and every wrong page is listed in `report.choicePages`. I could try to derive it from `silentWrong == 0`. That would tie the flag to whatever `CountUnreportedWrongPages` treats as reported and which pages it looks at. Those rules probably differ from the real-page-or-zero rule that decides `exact`, and a page may be reported in some other way than as a choice. It is more direct to count, inside the loop that already clears `exact`, the wrong pages whose index is missing from `report.choicePages`. Then the flag covers exactly the pages that made the file inexact. `choicePages` holds `int64_t`, so the page index is cast before the search. A linear `std::find` per wrong page is cheap enough for a test tool.

On edge cases: an exact file has no wrong pages, so the zero count alone would call it covered. The flag therefore also requires `!o.exact`, which keeps "exact" and "both" mutually exclusive in the cell. A page whose original is neither a real page nor zeros is ignored here, just as it is for `exact`. A file that is not written keeps its "not written" cell.

Beyond `Compare`, the rest is reporting. `KindTotals` gets a count of added-run files that are exact or `withBoth`. It is accumulated from `outcome[1]` only, since the classic and older-copy runs are not what this column tracks. The cell prints " both" where it would otherwise print nothing. The summary header and both `printf` rows, per kind and for "all", gain a column after "exact added". Both format strings and argument lists must grow together, and the kind totals must be summed into `all` like the other fields. A mismatch between format and arguments here would silently misprint every later column, so I'll check the count of specifiers against the arguments.

The analysis side is changing at the same time: `chosenAmongOthers` entries now go through a dedup helper, and the boot-page bound now depends on whether the older-copy option took the page. That makes this column a useful measure of whether wrong pages still land inside what the report names. Whether duplicate spans ever changed `choicePages` itself still needs a look.

A check should pin down four things. A file whose only wrong pages are in `choicePages` shows "both" and counts in the new column. A single wrong page outside the choices leaves the cell plain and the file uncounted. An exact file shows "exact", never "both", and still counts. The new column is never below "exact added" for any kind.